Saving a PCX today refuses 24-bit images outright. Users who hold true-colour pictures have to reduce them to a palette before they can write PCX, although the format has a standard 24-bit form with three 8-bit planes. The bytes-per-line field also comes out larger than it should: it is taken from the DIB stride, so a 10-pixel 1-bit image claims four bytes per line instead of two. We want 24-bit images to save and read back exactly. Every plane should use the smallest even byte count. 16- and 32-bit images should still fail and leave any existing file untouched.

The saver currently reports a plane width of GetBytesPerLine() divided by the plane count. The round-trip test asserts that too. The DIB stride is padded to four bytes, so a plane often carries one or two bytes of padding that PCX does not need. For 8-bit images this also moves the size limit. A 65533-wide 8-bit row has a stride over 16 bits, so today it fails, even though its real plane width still fits. PCX only requires BPL to be even. I want BPL to be the pixel bits of one plane rounded up to whole bytes and then to an even count. That is (width × planeBits + 7) / 8 plus one if odd. For 1-bit and 8-bit, planeBits is the bit count. For 4-bit it is one bit per plane over four planes. For 24-bit it is eight bits per plane over three planes.

Supporting 24-bit means splitting each blue-green-red DIB row into red, green and blue planes in that order. Padding bytes past the pixels must be zero. The 4-bit path needs the same care: nibbles beyond the row's stride must come out as zero bits in the even-padded planes. It is tempting to copy the stride straight across, but that is exactly what gives the wrong BPL. The splitters need to be told the plane width, not derive it from the row. The run-length encoder must also work per plane, so that a run never spans two planes. Because of that, the encoder has to know how many planes make up a line.

Reading has to match. It probably needs to merge any number of 1-bit planes, filling missing planes' bits with zero. It must also accept 1-bit layouts with two or three planes and one 4-bit plane. Layouts whose BPL is one byte short of the width must still be refused as not valid PCX. The damaged-header tests need rewording to match. 16 and 32 bits stay unsupported. The refusal test should cover both, check the old file's bytes survive, and check no other file appears.

Several edge cases matter. A 24-bit image has no colour table, so the round-trip test must not poke entry 1 of a palette it lacks. It must also not memcmp a possibly null table when entries is zero. A 1×1 24-bit image gives a BPL of 2, padded from 1. A 71-wide 24-bit image gives an odd byte count that needs padding. The 16-bit field limits shift with the even rounding. A 65535-wide 8-bit image needs 65536 bytes, so it has to fail with a text and no file, and so does 65535-wide 24-bit. A 65534-wide 8-bit image has a BPL of exactly 65534 and must save. The 65535-wide 1-bit case, where Xmax is 65534, should keep working.

For tests, I extend the round-trip shapes with odd and even widths that straddle the four-byte boundary: 17-wide 4-bit, 62-wide 8-bit, and two 24-bit sizes. I also add a large 24-bit page-file shape. The header checks should expect bits-per-pixel 8 and three planes for 24-bit. The BPL check should use the even-byte formula instead of the stride. The old 10-wide 1-bit check should expect 2 rather than 4, and its name should say so.

In the encoder tests, I want to pin down three things. Runs restart at each plane. Three-plane splitting yields R, G, B with zero padding. Merging two or three planes leaves the absent bits clear.